Logging is slow on the writer thread, and worst under Wine. Every line costs its own file write, a position query and full formatting, and the same line is formatted separately for the main and verbose files. The writer is woken for every line that is logged, and flushing forces data to disk each time. I want the logger's output cost to drop sharply with no change to what ends up in the files. Part numbers, size-based rotation, disk-full handling, personae masking and the closing "goodbye" line must all behave as they do today.

Today `LogFile::write` receives a `LogLine` and the personae. It masks the message if the file wants that and formats the whole line with `formatLogLine`. It then calls `append`, which writes to the stream and asks `position()` for the new size. That is one write and one position query per line per file. `ThreadedLogger::writeLines` does this for the verbose file and again for the main file, so the timestamp and function-name formatting run twice. `log` calls `wakeWriter` after every append. The Win32 stream's `flush` calls `FlushFileBuffers`. Under Wine each of these system calls is expensive.

My plan is for `LogFile` to collect formatted lines in a string and write that string out in one call. I will track `mCurrentSize` by adding the batch length, not by querying the position, which means `ILogStream::write` has to return whether everything was written. Apart from masking, the part number is the only thing that differs between the two files, so the logger will format the body after the part number once. It builds a masked copy only when a file masks and there are personae to mask. `LogFile` then only prefixes its own part number. Rotation has to look at the pending batch as well: if the current size plus the batch would need rotation, I write the batch out first, rotate if needed, and only then append the new line so it carries the new part number. A failed write with ENOSPC now loses the whole batch but keeps the file. If `write` fails while `position()` still reports success, I treat it as a bad-bit I/O error. `close` must write out the batch before the "goodbye" line. Other callers of the old `write`, and `flush`, probably need to write out the batch too; I still need to check them.

Tests should show that the file contents are byte-identical to what the old code produces, both with masking and without it. They should also cover the line that triggers rotation, the dropped batch on ENOSPC, a failed write whose position query still succeeds, and pending lines being written ahead of "goodbye". The writer should be woken only when the queue goes from empty to one pending line or reaches `kFlushAfterLines`.